The runtime now reads its ZEB_ settings from the process's own configuration instead of straight from the environment. Tests that still call setenv no longer affect what the code sees. Tests such as the parameter inquiry and opening by logical name need their ZEB_ values to reach the runtime again.

In ParamsAndInquiry and OpenByLogicalName, the child lambda passed to run_with_streams calls setenv for ZEB_PARAM_COLOUR or ZEB_DEFINE_INPUT and then calls ZEB_STARTUP. That only worked while the runtime read these names from the environment. Other test files are being moved to zeb::testing::set_variable, which takes a name and a value, or std::nullopt to clear it. The comment on ChildVariables says the configuration is separate from the environment a child is given. So setenv alone probably no longer reaches the code under test, and these two tests would fail or pass for the wrong reason.

I'll replace each setenv with set_variable, called inside the lambda as before so the value is in place before ZEB_STARTUP. These tests never unset the variables. The lambda probably runs in a separate child, so nothing should leak into later tests, but that is worth checking. The tests themselves should still pin down what matters: PARAM COLOUR is reported as "blue", and "=INPUT" opens the file defined for it.